A recurrence rule that builds many candidates in every period can still make one expansion run for a very long time. An example is FREQ=DAILY with every hour, minute and second listed and BYSETPOS=1. Each period stays under the per-period candidate bound. Over a century, though, that adds up to billions of candidates. Expansion should stop within a fixed overall amount of work and report the range as incomplete, and every date it does return should still be correct.

Besides the number of occurrences kept, through kMaxOccurrences, the expansion guards two things. One is the number of periods, through kMaxPeriods. The other is the size of one period's candidate list, through kMaxCandidates inside buildCandidates. A daily rule that builds 86,400 candidates per day passes both checks, so a 100-year range grinds through every day. What is missing is a limit on the total work, so I'll add a bound on the candidates that all periods of one expansion build together. I'll call it kMaxCandidatesInAll and make it public, so tests can relate the output size to it. Once it is reached, expansion ends the way the other bounds do: it records reached and capped and answers false. The periods already finished were built whole, so BYSETPOS on them stays correct and the dates kept are right. To count the work, buildCandidates takes a running total. I measure each period by the largest list it held at once, rather than the final size. A limit like BYSETPOS or dropping invalid dates shrinks the list afterwards, and the final size would hide the real cost. The full() check already runs after every step, so it can track that peak cheaply. The peak is added only when the period builds successfully. The total is checked before building the next period, so one period can take the count past the limit, but by no more than kMaxCandidates.

I'll add two tests. The first is a unit test in the expansion-bound tests. A three-day range with this rule gives three midnights and returns true. After clearCache, a century returns false, with at most kMaxCandidatesInAll / 86400 + 1 occurrences. The second is a hostile-input test. It runs the century under a 60-second watchdog and checks that it finishes. It also checks that every occurrence returned is the next midnight in turn, so an early stop never leads to a wrong date.